Encounter resolution is welded to the text narrative and to one global random generator. Resolving a meeting between two hunters writes formatted lines straight into a log stream, and every coin flip (power ties, odd shared units, tie-breaking) comes from a process-wide source. Nothing can look at what happened in an encounter except by parsing text, and a run cannot be driven with a chosen or scripted random sequence. I want each encounter to report a structured account of itself, with randomness supplied by the caller. The narrative, statistics and tests can then use the same facts, and runs become reproducible in isolation.

Right now `resolveEncounter` builds two `Party` values holding the hunter, its id, its stance and its food before the meeting. It writes an opening line whose wording depends on the stance pair, then fights or shares and writes a second line for the fight result. It moves the scores and writes a closing line with both hunters' food and a/s/h scores. Finally it marks them as met and calls `breakTie()`. The randomness comes from `drawRandom()` in three places: the power tie in `fight`, the odd unit in `share`, and inside `Hunter::breakTie`. So the facts of an encounter only exist as text, and the random stream is global state that a test cannot control.

I'll have `resolveEncounter` return a record. For each party it holds the id, stance, power, food and scores before, and food and scores after. It also holds an outcome (fight or sharing), the winner's id, and the loot. `Party` becomes a hunter reference plus a reference to its slot in that record, so the stance and `foodBefore` that `moveScores` and `payAttackCost` read come from the same place the report does. `fight` fills in the outcome and winner. It sets the loot only when the winner was attacking, which matches the old "wins, but not attacking so steals no food" case. When neither fights nor both share, the outcome is left at the record's default. I need to check that this default reads as "nothing happened".

The random source becomes a `RandomSource&` that is passed down through `fight`, `share` and `Hunter::breakTie(RandomSource&)`. I could keep the global and add a reporting hook on the side, but that would leave the reproducibility problem half fixed. The order of draws must not move. The fight draw still happens only on equal power and after both attack costs. The share draw happens only on an odd pool. Then come `i.breakTie` and `p.breakTie`, in that order. Keeping this order means a seeded run makes the same choices as before. The "after" snapshot is taken before `markMet` and `breakTie`, just as the closing line was written before them. So the reported scores exclude the tie-break nudge, as the old narrative did.

`stanceOf` now reads `hunter.strategy()` and maps Undecided to Hoard. That is the same rule the old chain of `isAttacking`/`isSharing` applied. To make this a single source of truth, `strategy()` moves inline into the header, and `worthOfHunter` in movement switches on it too. `findEncounters` no longer takes a stream. It takes the world's shape, the random source and a listener, and hands each record to the listener. Its caller `encounterPass` has to pass those through, and `movementPass` passes the source to `Hunter::move`. The narrative text, with its odd spacing such as "food)[ " and "food) [", now has to be produced by a listener from the record. If any output is compared byte for byte, that listener needs to reproduce the old wording exactly. That needs a look where it is written.

Along the way I'm grouping width and height into a shape value so that neighbour lookups and cell indexing stop taking loose dimensions. The old call swapped their order between functions (height first in `findEncounters`, width first in `neighboursOf`), which is exactly the sort of thing a single value prevents.

Tests should drive `resolveEncounter` with a scripted random source and check the record. An attacker beating a weaker hoarder should take half its food as loot. A sharing defender that wins should be recorded as the winner with no loot. Equal power should be decided by the first draw's parity. An odd share pool should give the unit to the hunter the draw picks. The before and after food and scores should match the hunters, and an Undecided hunter should report the Hoard stance. One more test should check that `findEncounters` notifies the listener once per unmet live neighbour and skips hunters already met.